The batch `orbit` and `creep` commands need firmer checks and output handling. `orbit` should refuse up front, with status 2 and no file touched, when a diagram named in `--diagrams` doesn't exist, when `--out` points at main.dat or at a folder, or when `--step` is given twice.

It should also accept `--out -` to print the table on standard output, with the largest-tip-movement message on standard error. When the results are not finite, it should still write the CSV but say so and exit with status 3.

`creep` should check `--tip-history` targets before the long run starts.

The orbit refusal test runs a table of cases through one loop. For each case it builds a fresh scratch folder, records the folder listing plus the bytes of day.dg2, and runs the command. It then expects status 2, an error that starts with the given text, nothing on standard output, and an unchanged folder. Today the loop appends each case's extra arguments verbatim. That is fine for diagram names, but the new cases need to aim `--out` at main.dat or at the folder itself. The scratch folder does not exist until inside the loop, so a static table cannot hold those paths. I'll let arguments written as "@/name" be rewritten through `folder.File` into that case's folder. This keeps the table declarative, and the same trick serves the creep cases.

The new orbit refusals pin down the order of work. A missing diagram ("dya") must be named with its .dg5 file. Writing the report over main.dat or onto a folder must fail with "The report cannot be written to ". A repeated `--step` must be rejected as a usage error. All of these have to happen before any computation or write, which the unchanged-listing check enforces. Because the messages carry paths that vary with the scratch folder, the test compares only a prefix. That is why the creep cases also list prefixes such as "kolvane-batch: ".

For standard output, I think the right contract is that `--out -` puts the CSV table alone on stdout, byte-for-byte what the core produces for the hourly orbit. The largest-movement sentence goes to stderr, so a pipe stays clean. No Orbit.csv may appear. I compute the expectation from the core orbit at step 1 rather than hard-coding numbers, so the test follows the engine.

For non-finite results, the desktop orbit button is gaining a notice that uses the shared non-finite message, and batch should agree. I write a main.dat whose last value is 1E+306, which probably drives the thermal response to overflow. The command must exit with status 3 and print exactly that message and a newline on stderr. It must still write Orbit.csv, matching how the report behaves. I chose a distinct status over refusing with 2, because the inputs are valid and the output exists. A script needs to tell "bad call" apart from "suspect numbers".

For creep, the concern is that `--tip-history` could collide with the report or with input data, and that this might surface only after a run of many steps. The cases cover several collisions. One is the default report name Creep.txt. Another is the same file spelled differently ("./r.txt" against "r.txt"), which means the check must compare resolved paths, not strings. The others are main.dat, both outputs set to "-", and an empty name given as `--tip-history=`. Each must end with status 2 and leave the folder listing and main.dat unchanged. This shows the checks run before the creep computation, with a short date range and step so a wrongly accepted case stays cheap.

The command code has to change to match. The orbit options need output-target validation, duplicate-option detection, "-" handling and the finiteness check. The creep option parsing needs tip-history validation. Both probably share one helper for "can this path be written as a report", since main.dat and folder targets give the same wording. The test file needs the finite-results header and fstream for the existence checks.